A client currently follows whatever its host sends. A dishonest host can end turn after turn before the client's seat has finished its own turn. It can also drop new objects into empty fleet slots once the objects are already moving. Either way the client's game drifts from an honest one. The client should take a turn's end only after its own seat has finished that turn. It should also refuse an object that lands in an empty slot after the year has turned.

In TurnStream::Admits, kEndTurn is accepted whenever no turn is open. Nothing ties it to whether this seat finished the turn, so a host can run turns back to back. I'll also require g.TurnDone, since an honest host ends a turn only when every seat in play, this one included, is done. That forces the ForeignHost tests that feed a full turn to call EndSeatTurn first. On the host side, EndTurn now runs with client frames held, so a client's next-turn Done isn't consumed mid-resolution. Seat status handling on the client changes alongside: a seat should only move from taking a turn to done, go disconnected, or, for its own seat while done outside the host's resolution, go back to taking its turn.

kSend currently falls through with no check. Once the turn is open and rotated, objects are moving, and everything for the turn should already have been told. The new check reads FleetFrom at the index. If the slot is occupied, or the turn isn't both open and rotated, I let it through. If the slot is empty, I parse the payload with ParseFleetRecord and admit it only when the record doesn't parse or has from == 0, so nothing is placed twice. The index is used unchecked, so I need to confirm that the caller bounds it.